The sound device interface, its implementations and the test fakes use capitalised method names such as SetFileName, SetCommand, Start, ChooseFont, Played and MakeWindow. Elsewhere the code follows the camelCase Qt style, for example inputBox and cueFile. The member functions and free helpers in these classes and test helpers should follow that camelCase style, so the names read the same across the project and callers do not have to guess which convention a class uses.

Today the pure virtual interface SoundDevice declares SetFileName, SetCommand and Start. LazySound, WaveDevice and the test FakeSound override them with those capitalised names. In the same fake header, FakeDialogs already overrides inputBox in camelCase next to ChooseFont, so a single class mixes both styles. The cause is plain inconsistency, not a bug. I am renaming the interface methods, every override and every call site, including playCue and LazySound's forwarding to device_. Private helpers such as EffectFor and SoundServerReachable follow the same rule, as do the test helpers Played and MakeWindow. Because these are overrides, the base and derived names have to change together, or the override keyword breaks the build.

Some things probably need a separate look: the factory's create, WaveFile::inspect and the dialogs interface behind ChooseFont. I also have to find every test that calls played() or makeWindow. String values stay as they are: the "Start" entry FakeSound records, the "ChooseFont" tag and commands like "Open" and "Play", since tests compare against them. I am not adding new tests, because the existing ones should pass unchanged once they compile.